When standard output cannot be written, zelkfile says nothing. Output may go to a full disk, a closed pipe or a device that fails. The run still exits with the status of the verb, so a script can take a cut-short table for a good one. SIGPIPE is already ignored so that a lost output shows up as a failed write instead of a silent death. But no write is checked, so that aim is not met. A failed write to standard output should be reported on standard error, and zelkfile should then exit with its failure status.

Right now main ignores SIGPIPE and hands runZelkfile a zelk::FdSink for both standard output and standard error, then returns whatever the verb returns. The comment beside the signal call says a vanished output should show as a failed write. Whether FdSink notices or keeps a failed write still needs a look, but main never asks it, so a write error on standard output cannot change the exit status or produce a message.

I want to keep the verbs unchanged. Threading error checks through every verb, or having each verb query its sink, would touch a lot of code for one concern. Instead I give main a small ByteSink of its own for standard output. It loops on ::write until the bytes are gone, retries on EINTR, and remembers the first errno. A zero-byte write counts as EIO so the loop cannot spin. Once an error is recorded, later writes do nothing, and the first cause is the one reported. After runZelkfile returns, main checks the sink. If it failed, main writes "zelkfile: cannot write standard output: " plus strerror to standard error and returns failed. Otherwise the verb's status stands. Standard error stays a plain FdSink, since there is nowhere left to report its own failure. The change needs <cerrno> and <cstring>.

A test should run a verb that prints, such as template, with standard output going to a closed pipe or to /dev/full. It should expect the message and the failure status. A normal run should keep its exit status and produce byte-identical output.